Every game repeats the same handling around the held card and the stock. Each one checks whether a card is held before dragging or dropping, returns a held card when a new click arrives, and writes its own stock-click deal with the sound, the loop and the end-of-click step. The copies already differ in small ways, so dealing and held-card handling are easy to get wrong in the next game. The shared helpers should do this work once, so each game only states which piles receive cards.

Today DragHeld takes a Card&, so every game's Drag has to check Held before dereferencing it. DropHeld reads held->Bounds with no check, so every Drop starts with an early return. Each PickUp opens with "if Held, ReturnHeld and return". The stock click is copied in each game: play "UP.WAV" when the stock is non-empty, deal, then call EndStockClick. The deal step differs by game. Auld Lang Syne loops over tableau piles with DealTo and stops when it fails. Little Spider uses TakeTop and DealCardTo. Klondike and Magic Carpet deal to Piles.Last(), the waste.

I want DragHeld to take the unique_ptr itself and do nothing when it is empty, DropHeld to return nullptr when nothing is held, and a small helper that returns the held card and reports whether it did. For the stock I'll write one dealer that takes a predicate on the pile. It walks table.GameTable.Piles, deals one card to each matching pile, stops when DealTo fails, and always finishes with EndStockClick. Choosing the waste by its kind, not by Piles.Last(), keeps the single-pass games on the same path. That is only correct if each of them has exactly one waste pile, which I should check. DealToEach calls EndStockClick before that function is defined in this file, so it probably needs a declaration in the header, which I still need to look at.

Tests should check four things. An empty stock plays no sound but still ends the click. Little Spider fills the upper row first when cards run out. Klondike and Magic Carpet move exactly one card to the waste. Dragging or dropping with nothing held leaves the table alone.